Every real-time row that goes into the live log is synced to the disk inside the same call that appends it. That sync takes milliseconds, the write before it only microseconds, and the caller, the window, waits for the disk on every reading. I want appending to return as soon as the row is written, so the window never stalls on the disk. A program crash or a PC going down must still lose nothing already shown. A sync that fails must still be reported, and there has to be a way to wait until everything appended so far is on the disk.

Today `Append` formats the line and hands it to `WriteAll`. `WriteAll` writes it in one go, looping on short writes, and then calls `fdatasync`, ignoring EINVAL and EROFS. On any other failure it sets `m_strError` and returns false. The write alone already keeps the row if the program dies, since it is in the system's cache. The sync is only there for a machine that goes down, and it is the slow part. It sits on the caller's path, so the window pays for the disk on every row.

I want the sync off that path but still prompt. A reading comes about a second later, so a sync that runs just after the write is nearly as good as one inside it. I'll give each log a small `Syncer` with its own thread. `WriteAll` bumps a written counter and signals. The thread wakes, records the counter as its target, and runs `fdatasync` with the mutex released. It then marks everything up to that target as synced. Writes that land while a sync runs are covered by the next pass, so a burst costs one extra sync rather than many. I'm not going to add a queue or a sync per write; counters are enough because `fdatasync` covers everything written before it.

Errors can no longer come back from the call that caused them. I keep the reason twice. A pending copy is taken once by the next `Append`, which still writes its row but returns false with `Error()` set. A sticky copy makes a new `Sync()` return at once instead of waiting for the writes still unsynced. `Sync()` waits until the synced count reaches the written count as it stood on entry. Callers that need a firm point, such as the end of a run, can use it. Whether any caller should call it there still needs a look.

Lifetime is the delicate part. The thread uses the raw fd, so the syncer must be stopped before that fd is closed. The destructor and move assignment therefore reset `m_syncer` first. The thread only exits when it is stopping and nothing is left to sync, so a row appended just before destruction still gets synced. In the class, the thread member is declared last so it starts after the mutex, condition variables and counters exist. The move constructor simply takes over the pointer, since the syncer holds the same fd number. A moved-from log is left with no syncer, so it should only be destroyed or assigned to.

In the header, `Syncer` is forward-declared and held by `std::unique_ptr`, which needs `<memory>`. The private constructor moves into the source file, where the type is complete. The file comment and the `Append` comment need to describe the new split: the write happens before the row is shown, and the sync follows on the log's thread. The `Append` comment should also say a failure can come from an earlier row's sync.

A test should check that `Append` returns true and that after `Sync()` the file holds every row. It should check that destroying a log right after an append leaves the row in the file. If a sync failure can be forced, it should show up once on the next `Append` and on `Sync()`, while later rows are still written. It should also check that a moved-into log keeps appending and syncing.